The benchmark program still drives settings through the global registry. It sets a process-wide store path, runs normalisation by hand, reads each table row one by one, and builds the file browser with only the job host. Settings now belong to a single options model that owns its store. The benchmark should time start-up and the browser through that model, so it measures what the application really does.

Today the benchmark calls Registry::setStorePath on the scratch settings file. It then times normaliseSettings with ResetFileFilter, followed by a loop of Registry::setting over every row of settingsTable. That pair of free functions is going away. OptionsModel now takes a store path in its constructor and does the migration, normalisation and read-back inside restoreFromStore, so the start-up figure should come from one call on a model built over the scratch store. Keeping a hand-written imitation would drift from the real start-up path and would time less work, because it skips migration and the announcements.

The file-type filters are served by the model now, so FileBrowserWidget probably needs the model as well as the host. Its constructor signature and loadFilters need a look to confirm this. The registry include becomes the options model's header. The SettingsContext stays as before, with the scratch folder and zero positions. The 200,000-key file must still be written before the model is constructed. The benchmark must still fail with a non-zero exit when any figure misses its limit.